Two helpers in the CLI turn a Chinese and an English message into a usage error in the form "zh (en)". One is private to the argument parser. The other is defined with the --model option code, and the model option's header is its only declaration. If someone changes the message format in one place and not the other, the parser and the subcommands will stop reporting usage errors the same way. A subcommand that wants to refuse its arguments should not need the model option's header to do it. The wanted result is one definition of this refusal, declared beside UsageError in the CLI's main header, with every usage message keeping its exact current wording.

Right now the parser file has its own [[noreturn]] Refuse in its anonymous namespace. It throws UsageError(zh + " (" + en + ")"). The model option file defines RefuseUsage with the same body, and the model header declares it. The parser uses Refuse in several places: a repeated single-value option, a trailing option with no value, a generic CLI11 failure, no command at all, an unknown or stray command word, and extra positional arguments. So the "zh (en)" format lives in two places, and a subcommand can only reach the shared version through a header about --model.

I want exactly one RefuseUsage. Its declaration goes in the main header right after UsageError, since that header already owns the error type and documents Main. The definition goes in this file, which already throws UsageError. I considered keeping the definition with the model code and having the parser include that header, but that ties the core parser to one option's module. The dependency should run the other way. The private Refuse goes away, and every call site uses RefuseUsage with the same arguments, so each message stays character for character the same.

RefuseUsage has to be defined after the anonymous namespace closes so it keeps external linkage. The anonymous-namespace functions above it will call it before its definition, so they depend on the declaration from the main header, which this file probably already includes. That declaration carries [[noreturn]], and the definition does not need to repeat it. This matters because the CLI11-error handler ends with a RefuseUsage call and has no return after it. Without the attribute on the visible declaration, the compiler would warn about control reaching the end. Its header comment should state the format plainly: Chinese first, then English in parentheses.

Outside this file, the declaration and its comment come out of the model header, and the model file's definition goes too. The model file then needs the main header for the declaration, which I should confirm. Any other subcommand calling RefuseUsage through the model header also needs a look, because it may lose the declaration. While I'm here, I'll add a short note above the MT1D_CLI_COMMAND include saying that the subcommands are registered in CommandList.h, one line each, and that Subcommand.h explains how to add one.

Tests should pin the exact texts:
- "选项 --model 重复 (option --model is given twice)" for a duplicated option.
- The "needs a value" message for a trailing option with no value.
- The "a command is missing" message for empty arguments, with the command list.
- The unknown command message, quoting the stray word.
- The "does not take" message for extra arguments.
- One --model layer error from the model code, to show both paths produce the same "zh (en)" shape and raise UsageError.